Several source files list their project includes out of alphabetical order. Two headers, runner/ds/js_json_object.h and runner/core/script/vm_services.h, sit in the wrong place among the runner/... paths. The include blocks should be sorted consistently so they are easier to scan and stop producing noisy reorder diffs. Behaviour must not change.

In this fuzz setup file, the quoted runner/ includes are mostly sorted by path. runner/ds/js_json_object.h comes right after runner/base/console.h, which puts it ahead of the whole runner/core block. runner/core/script/vm_services.h trails at the end after runner/core/structs/js_services.h. Plain path ordering puts core/script before core/structs, so vm_services.h belongs just after js_function_prototype.h. ds sorts after core, so js_json_object.h belongs at the end of the runner/ group. Each of the other files has one of the same two misplacements. The networking sources also have js_services.h after the runner/io headers.

I am only moving lines. No header is added or dropped, so every file's set of declarations stays the same. The one risk is a header that quietly depends on something an earlier include happened to pull in. A clean build of every touched file will catch that. There is nothing to test at runtime. The check is that the build succeeds and the existing tests still pass.